Each message log on the server has its own bounds on message count and bytes, but nothing bounds all logs together. Many busy logs can therefore hold memory that grows with the number of logs. The server should keep the combined size of all logs within one overall bound. When that bound is passed, the oldest messages across the whole server should be dropped first, whichever log holds them. Messages a log lets go of by itself, through Clear or by going away, should stop counting toward the total.

Today MsgCol::Add computes each entry's approximate size and adds it to the log's own bytes_. It then pops the log's oldest entries while more than one remains and the count exceeds kMaxMessages or the bytes exceed kMaxLogBytes. Nothing tracks bytes across logs, so the server's total grows with the number of logs. I want a single server-wide ledger that records every arrival in order along with its log and a serial number. It also needs a trim step that, while the total is over kMaxLogBytesTotal, walks from the front and drops that message from its log.

A log can also lose messages by itself: its own bounds, Clear, or its destructor. Finding and removing the matching ledger line each time would be costly. Instead I keep the line and skip it when trim reaches it. The log is held weakly, so a log that has ended reads as null. A line only drops a message if the log still holds that serial and it sits at the log's front. Stale lines get compacted once they outnumber live ones by a wide margin. Every way a log lets go has to report the bytes back to the ledger: dropOldest, Clear and ~MsgCol. Otherwise the total drifts.

The test fills exactly the number of logs the total allows, using quarter-log pieces. At the bound nothing goes. Each extra message evicts one from the first log only, not from the second. Clearing one log and releasing another lowers the total by eight pieces. After that, a further add evicts nothing.